The benchmark suite only measures requests for the same few entries over and over: a small page, a large picture, a missing entry, and the page and picture served in parts. Each of these probably gets answered from memory after the first iteration. Nothing measures the cost a reader pays when opening a book's many small chapters for the first time, when every entry has to come from the archive itself. I want a benchmark that covers that cold, first-read path, so regressions there become visible.

The existing Answer and AnswerInParts helpers send one fixed path through CPageServer::BuildResponse on every iteration. Because of that, every iteration after the first probably hits whatever the server or archive keeps in memory, and none of them shows what it costs to locate and produce an entry that has not been read yet. The bench archive seems to hold a large set of small chapters under /chapters/partNN/chNNNNN.htm, grouped 500 per part. That is the workload I want to time, with each request for a different entry.

I will add BM_ChapterFirstReads. It keeps a counter, formats the next chapter path into a fixed 64-byte buffer with snprintf, calls BuildResponse, and counts head plus body bytes the same way the other benchmarks do. The counter wraps at 10000 - 3 chapters. I am assuming the archive holds that many chapters, and I still need to check that against whatever builds the bench book. When the counter reaches that point, I pause timing and reopen the archive through TheArchiveHolder().OpenArchive, using BENCH_ARCHIVE or the /tmp default. Reopening drops everything remembered, so each lap starts cold again, and the reopen cost is kept out of the measurement.

The reopen is the main choice here. The other option is a fresh server per iteration, but that would time setup and would not match a real first read. One thing to watch is that PauseTiming and ResumeTiming carry some overhead, but this only happens once every several thousand iterations. The buffer size is enough for the longest path: next / 500 never goes above 19, and the chapter number stays within five digits. The benchmark also needs the cstdio include and a registration with BENCHMARK.